The font-creation code names the requested font inconsistently. The routine that resolves a family name calls the requested name `wanted` and returns it unchanged when nothing better is found, but the routine that builds a DirectWrite font from a `FontSpec` calls the same idea `spec`. Reading them together, it is not obvious at a glance which values are what the caller asked for and which were resolved or measured. I'd like the requested-font parameter named the same way in both places, with no change to how fonts are chosen, sized or measured.

Right now `makeFont` takes its `FontSpec` as `spec` and reads `spec.size`, `spec.family` and `spec.style` throughout. It uses them for the fallback ascent and descent (0.8 and 0.2 of the size), for the family passed to `resolveFontFamily`, for the bold and italic flags, for the size given to `CreateTextFormat`, and again when scaling the design-unit metrics. The uncached resolver just above it already calls its input `wanted`, meaning the caller's request as opposed to the family it settles on. The mismatch is only in naming, but it blurs the line between requested and resolved values. That line matters most in `makeFont`, where `family`, `weight` and `style` are locals derived from the request, and `style` even has the same name as a member of the request.

I'm renaming the parameter to `wanted` and changing every use inside the function. I could instead rename the resolver's parameter to `spec`, but that would be wrong. There it is a plain string, not a spec, and `wanted` describes its role in both functions. I keep the `FontSpec` type and the function's signature as they are, apart from the parameter name. `wanted` doesn't collide with any local here: `result`, `factory`, `family`, `weight`, `style`, `font` and `metrics` all stay distinct. The per-em scaling still guards on `designUnitsPerEm > 0`, so that edge case is unchanged.

Nothing outside the function should need to change for this to compile. The header declaration, if it names the parameter, probably should say `wanted` too for consistency, and that still needs a look. Since behaviour is meant to be identical, existing tests are the check. A useful test would confirm that without a usable factory the returned ascent and descent are 0.8 and 0.2 of the requested size. Another would confirm that bold and italic flags still reach the text format.